The command-line companion cannot reach the quality goals that the program keeps for each analyte. It cannot show or change an analyte's allowable total error and level targets, cannot load a goal file, and gives none of the quality figures: Sigma, bias, the advised rules, error detection, or the monthly summary. Anyone scripting quality reviews or loading goals in bulk has to go through the windows. The companion should offer these with the same rules and computations as the program, printing JSON, and it should explain on standard error any figure it cannot compute.

Each command is a TCommand: a run function, a writes predicate that decides whether the lock is taken, and a needsData flag. OpenProgramFolder opens the folder through Operations() as Reader or Writer and sets only CreateFolder and SampleOnFirstRun. The operations layer keeps goals in the database by analyte name, and it returns an empty goal when the database is not open. So a reading command such as sigma would quietly see no goal unless the open asks for the database. I will add a readsDatabase flag to TCommand and pass it through to TOpenOptions::ReadDatabase. The existing commands keep the default of false.

For goal, the writes predicate is true only when --tea, --target, --clear or --import is given. A plain "goal ANALYTE" then just prints and takes no lock. I will not write a second parser for TEa. The argument goes through ParseGoalLine with a dummy analyte field, so "10", "10%" and "0.3 mmol/L" are read exactly as an imported line would be. The value is converted with Utf8ToCp1252 first, probably because a unit may carry characters outside ASCII and stored text is Windows-1252. Targets change one level each and leave the others alone; '-' removes a target. The level must be a single digit from 1 to NbLevels, and the value must parse with a point, be finite, and not be zero. --clear starts from an empty goal and refuses --tea or --target next to it. A goal with targets but no TEa is refused here with a clearer message, although SetGoals still does its own checks, including CheckGoalFits. After writing, I print the goal read back from Operations(), not my local copy, so the output shows what was actually stored.

--import cannot be combined with an analyte, --tea, --target or --clear. A read failure from ReadWholeFile becomes a refusal. The count comes from ImportGoals, and the exit status comes from Finish. Per the operations header, a bad line refuses the whole file, so the printed count should then be zero.

For sigma, the period comes from PeriodOfDates when either date is given. A missing end falls back to the first or last point. An analyte with no points is refused, and so is --to earlier than --from. The windows pass the visible period, but the companion has no chart, so the view is every point, {0, Count()-1}. SigmaReport gives TFigure values that may be gaps. Those print as null, and NoteGap writes the reason through GapText to standard error for the bias, Sigma and Ped gaps. The Ped gap is reported only when Sigma is available, so that one missing goal does not produce a cascade of messages. When there is no advice, the rules array is empty and N_per_run and Runs are null. Otherwise they come from the first plan.

For summary, both months go through ParseMonth, and an EQcError from MonthlySummary becomes a refusal. The months are printed as "YYYY-MM" with snprintf, and the per-level block is shared between each month and the cumulative object. Besides the code, the usage text, CommandHelp, the ParseArgs options and the <algorithm> include for any_of all need changing.

Tests should check these points:
- "goal ANALYTE" alone takes no lock.
- Each TEa form round-trips.
- Level 0, a level above NbLevels, and a zero target are refused.
- '-' removes only that level's target.
- Targets without TEa are refused, and --clear empties the goal.
- An import with one bad line leaves the goals unchanged.
- sigma with no goal prints nulls and the reasons on standard error.
- sigma with dates limits N to the interval.
- summary refuses a malformed month.
- A reading command actually sees a goal that was stored earlier.